CID-to-Unicode tables loaded into the word-pair list store a key beside every value, even though the keys run 0, 1, 2 and so on. That doubles their memory and turns each lookup into a binary search. The wanted outcome is to hold such tables as plain indexed values, while lists with arbitrary keys keep working.

Today TOPLWordPairList keeps parallel keys_ and values_ vectors. Sort returns early when keys_ is already sorted, and Lookup does a binary search over keys_. For a table indexed by CID, every key equals its position, so keys_ is pure overhead. I'll add an indexed_ state that starts true. While each added key equals values_.size(), I push only the value. On the first pair that breaks the run, whether out of order or a repeated key, a helper writes out keys 0..n-1 and the list falls back to the keyed form for good.

Count has to read values_.size(), because keys_ stays empty while indexed. Reserve skips keys_ in that state. Sort returns at once when indexed. Lookup indexes directly and sets found_ true only when the key is below the size, so 600 or 0xFFFF must report not found. Tests should cover an unbroken run of 600, a run broken by 900 then 400, and a run broken by a repeated 2. In each case Count, Found and the values must be right both before and after the break.